The test fixture for traffic records hard-codes a 29-field RealTraffic record, with values placed at literal positions. The reader, the peer's record generator and the parser tests each keep their own copy of those positions. The default test record should follow the reader's own field layout, so that a change in which fields the reader reads, or where they stand, cannot leave tests checking stale positions.

Today TrafficRecord holds a std::array of 29 strings, initialised from a flat literal list. The callsign, type, timestamp, true airspeed, roll and emitter category sit wherever that list happens to put them. Tests then call set(index, value) with indexes taken from a local enum F in the parser test, which repeats the same numbers. The reader's kFieldCount is also a bare 29. Nothing ties these together. If the reader starts reading another field, or one moves, the fixture keeps passing while it describes a different record. Since the reader now takes its layout from a shared table of fields, the fixture should size its array by kRecordFieldCount and fill it from that table. I declare a constructor here and fill it in the source file, setting each read field to its default value. Field 0 ("RTTFC") and field 6, the airborne flag the reader ignores, stay literal because they are not in the table.

I also add a set overload that takes a RecordField and maps it through gf_recordFieldIndex, so tests can name fields rather than count them. The index overload stays for fields the reader does not read. The parser test's constants become constexpr lookups rather than its own enum. A test should pin down that the default record is still accepted.